With a payout table whose multipliers are beyond what the hold odds can weigh, pressing H once correctly reports "No best hold can be worked out for payouts above 99999". Pressing H again on the same hand instead shows "Working out the best hold…" and that message never goes away, because nothing answers it. A repeated request for the same hand should answer straight away with the same message. Any request already known for the dealt hand should come back at once, without a fresh working-out notice.

Today the form keeps the whole trainer state itself: `analysis_`, `analysedHand_`, `analysedPayouts_`, `analysisNumber_`, `bestHoldWanted_` and `costWanted_`. `BestHoldKey` applies the best hold at once if `analysisCurrent()` holds. Otherwise it sets `bestHoldWanted_`, shows "Working out the best hold…" and calls `startAnalysis`. When the QtConcurrent job finishes, the watcher stores its result in `analysis_` and `analysisReady` serves whichever requests are pending.

The fault is in how "in flight" and "finished without an answer" look the same. `analysisCurrent()` needs `analysis_` to hold a value. `startAnalysis` returns early when the hand and payouts match, `analysis_` is empty and `analysisNumber_ > 0`, on the belief that a job is still running. After a job comes back with nullopt, though, both of these are true. A second H shows the working-out text, sets `bestHoldWanted_`, and `startAnalysis` bails out. No job is running, so `analysisReady` never runs and the text stays. The same trap catches a draw that wants the cost for that hand: `costWanted_` is set and never served.

I could patch this with another flag meaning "finished, no answer". But the tangle comes from six fields and two "wanted" flags spread over the form. Each new request kind has to be threaded through `analysisReady` by hand. I would rather move the analysis into its own `HoldTrainer` object owned by the form. It has `analyse(hand, payouts)` to start work early, `isReady(hand, payouts)` and `cancel()`. It also has `ask(hand, payouts, callback)`, which calls back with a `const HoldAnalysis *` that is null when there is no answer. Presumably it answers at once when the result is already known, failed or not, so the trainer itself has to treat a finished empty result as ready. The form then keeps only `trainer_` and `trainerTextShown_`. The header drops `HoldOdds.h`, which the form file still uses for `kMaxMultiplier`, so that file probably still needs a look to confirm it gets `HoldOdds` through the new include. The QFutureWatcher and QtConcurrent includes go.

On the form side, `BestHoldKey` shows the working-out text only when `isReady` is false, then asks. The callback handles the null case through a new `showNoTrainerAnswer`. An answer can arrive after the player has drawn, so the callback checks `Second->isVisibleTo(this)` again before toggling holds. `SecondClick` captures the dealt hand and the played mask before `game_.draw()` changes the hand. It asks with those, and either shows the `HoldCostText` or clears the trainer text. The clearing moves into `clearTrainerText`, shared with `ShuffleClick`. `ShuffleClick` calls `trainer_->cancel()` in place of resetting the two flags, so callbacks still pending from the last hand never fire against a new deal. It then calls `analyse` so the answer is probably ready by the time the player presses H or draws.

Edge cases: H pressed twice while the first job is still running should queue two callbacks that both apply the same hold, which is harmless. A cost request plus an earlier H request on one hand should both be served from one job. A redeal between ask and answer must drop the old callbacks. The draw's callback uses the captured `dealt`, not `game_.hand()`, which by then is the drawn hand.

The existing table test already waits for the "No best hold… above 99999" message after H. I'll extend it to press H a second time and check, with no waiting, that the status bar shows that same message. That pins down that a failed analysis counts as ready and is answered at once, rather than leaving the working-out text behind.